A capture reader computes when each frame was captured as the status's time minus the delay. With our emulated device, the delay is counted at the position read before that time is taken. A reader therefore places frames slightly later than they really were captured. A real card behaves the other way: its FIFO makes the delay at least avail, counted no earlier than the status's time. We want the emulated capture device to match that, so that timestamps derived from its status never run late. The test should hold it to that.

Today the capture plugin installs `cap_delay`, which reports the delay as `snd_pcm_ioplug_avail` at the last `hw_ptr`. That is the position fetched through `cap_pointer` before the status's time is taken. So the delay describes a moment earlier than the timestamp. The test `ItsStatusTellsWhenTheFramesNotYetReadWereCaptured` enshrines this: it expects delay to equal avail, and it expects the moment the delay refers to to lie between `before` and the status's time. Its comment even argues that a card's delay is never later than its status. I now think that premise is backwards. On real hardware the delay includes what sits in the FIFO, so it is at least avail. A reader subtracting it from the status time then gets a capture time no later than the true one. With our current delay, that subtraction overshoots.

The simplest fix is to drop the `.delay` callback from `capture_callbacks` and delete `cap_delay`. Then ALSA's ioplug falls back to its own delay, which probably updates the pointer again and so counts at a moment at or after the status's time. I could instead keep a callback that re-reads the clock itself. But that duplicates what the default path most likely already does, and it risks disagreeing with `cap_pointer` about overruns. It is worth checking that the default path still reports `-EPIPE` sensibly when the buffer is full.

The test has to change with it. I'll relax the delay check to `EXPECT_GE` against avail rather than equality. The counted moment, reconstructed from the log's `openNs` and the input frame number of the next frame read, should fall between the status's time and `after`, with one frame of slack at each end for rounding. The comments above the test and inside it should state the new rule: a delay counted no earlier than the status's time means a reader never takes a frame for later than it was.